Several program-run test fixtures each repeat the same setup and teardown. Each one points RUNTIME_DIRECTORY at a run folder inside its own program folder, and at the end stops a run that is still going and waits for it. I want this written once and shared, so the copies cannot drift apart. Each fixture should still keep its own wait time.

ProgramFieldSourcesTest derives straight from ::testing::Test and holds its own CProgramFolder m_folder and CProcessHandle m_run. Its SetUp sets RUNTIME_DIRECTORY to the folder's "run" subfolder. Its TearDown sends SIGTERM to a run still going, waits up to 60000 ms and unsets the variable. ProgramLipSyncTest has exactly the same code. ProgramRemoteControlTest has it too, except that it waits 30000 ms. I am pulling this into one base class, CProgramRunTest, in the shared run-support code. Its constructor takes the wait time and defaults to 60000, so the remote-control fixture passes 30000 and the others pass nothing. The support source then needs <csignal> for SIGTERM.

m_folder and m_run become protected members of the base. Each fixture drops its own copies, while the fixtures' other members stay. Today m_folder and m_run are declared before the relay and publishers in this fixture. As base members they are still built before those and destroyed after them, so the ordering does not change. CTwoClipProgramTest still has its own copy of the runtime-folder setup; folding it in too probably needs a separate look. No new test is needed. The existing suites should simply still pass, and their runs should still end cleanly at teardown.